The adapter configuration file only knows three adapter types: COM ports, TCP (Modbus/TCP) network adapters, and OTH (values written by another program). Some sites use network gateways that pass Modbus RTU frames through unchanged rather than speaking Modbus/TCP, and the program has no way to record that. Such an adapter needs its own type word, "RTU", in the configuration file. A file holding it must read back as that kind of adapter. Saving must write every adapter's type back exactly as it was. Files that contain only the existing three types must keep reading and writing as they do today.

Today the adapter kind enum has Serial, Tcp, OtherMeters and Unknown, and the table mapping kinds to file words lists only "COM", "TCP" and "OTH". An "RTU" entry would therefore map to Unknown, which the program treats as an adapter it cannot open. I am adding an RtuTcp kind that maps to "RTU". Because it still travels over a TCP connection, it must share the network handling that Tcp gets: time-outs, reports and the Modbus/TCP port. An isNetwork helper that accepts both kinds is safer than spreading new comparisons against Tcp. Places such as the locations view then ask isNetwork rather than naming Tcp. The remaining checks against Tcp elsewhere in the project still need a look.

In the configuration file test I want to fix two things. First, each type word reads as its kind. Second, formatting the ads that were read gives back the same lines. I will build the file from rows, reusing AdapterGrid::prefix for the address prefix, so the address entries look like real ones. I will run it twice. The first run uses only COM, TCP and OTH, which guards the existing behaviour. The second run puts an RTU row between COM and TCP. Putting it in the middle checks that the ordering and the AdType string are kept per adapter, not inferred from position. For each ad I compare kind() with the expected kind and AdType with the original word. Then I compare AdConfigFile::format's output with the lines, which proves the round trip.

The form also has to change. The address grid's third column becomes a type choice for network adapters, so a user can pick RTU. That choice is tested separately in the form tests.